Building the stochastic-volatility matrix starts its own threads for the volatility columns on every call, and the stochastic part uses a separate parallel helper. Callers cannot control or share the workers. They want both halves to run on a thread pool the caller supplies.

Today fill_stoch_vol_matrix first calls fill_stochastic_matrix, which runs its row blocks through its own parallel helper. It then widens the cells in place and, for the volatility ranks, spins up one fewer thread than the smaller of hardware_concurrency and the column count itself. The calling thread also does work. Columns are handed out through an atomic counter, each thread gets one volatility_ranker, and exceptions are collected under a mutex and rethrown. Thread creation is repeated on every call, and the caller has no say in how many threads run. I will give the function a thread_pool& parameter, which means including veltrum/thread_pool.h in this header, and pass the pool down to fill_stochastic_matrix as well.

The column loop becomes pool.run over 0..columns. I keep one optional ranker per worker index, sized to pool.size() and created lazily, so a ranker is never shared between threads. Error propagation now depends on what pool.run does, and that still needs a look. Every caller needs updating to pass a pool. Tests should check that the matrix values are the same for pools of one worker and of several, and that a single column also works.